The core settings window (F_Xtcs) can only be reached by opening it modally from the main form. Other windows, such as the data-clearing and set-up wizard, need to get the same shared instance under an owner of their own, and tests need to inspect it without blocking on exec().

Today openSettingsWindow creates F_Xtcs on first use with the main form as parent. It clears the pointer when the object is destroyed, then calls exec() straight away. Creating the window and showing it modally are one step. So no other caller can get the shared instance, choose its parent, or drive it without a blocking modal loop. The wizard needs exactly that, and so do tests that use a window without a main form.

I'll split it. A static settingsWindow(QWidget *owner) does the lazy creation and the destroyed hookup, then returns the pointer. openSettingsWindow becomes settingsWindow(this)->exec(), so menu behaviour stays the same. One edge case: the owner only matters on first creation. A later call with a different owner gets the existing window with its original parent. If the original owner is deleted, the destroyed handler resets F_Xtcs and the next call makes a new one. The header needs a forward declaration of TF_Xtcs. Tests should check that repeated calls return one instance and that the pointer is recreated after the owner goes away.